Today the spectrum analysis timer reruns the whole FFT on every tick, and asks for a redraw, even when no new acceleration record has arrived and neither the FFT length nor the output rate has changed. The result is identical each time. Skip that repeated work when nothing has changed, but still analyse whenever a record, the length or the rate is new.

Right now timer 6 calls spectrumAnalysis on every tick. It rebuilds the spectrum of each axis from the history and writes the peak frequencies into the record. That result depends only on the history as of a given record count, on fftLength and on outputRate. MeasurementState now counts the records it takes, so I can remember what the last analysis was built from. SpectrumState gets a count of analyses plus the record count, length and rate that analysis used. A wrapper then skips the call when all of them match. spectrumAnalysis itself stores the length, the rate and the incremented count. A direct call therefore still counts as an analysis.

The wrapper stores only the record count, because that number comes from the caller. The first call has to run even though the stored fields start at zero, which is why it also checks that the count of analyses is above zero. The chart can then compare its own shown-analysis number against the count and skip redrawing when they match. The test should check three things. Repeated ticks leave the count unchanged. A new record or a new rate bumps it. Switching views back to the spectrum redraws it without reanalysing.